When the user picks a family in the font dialog form, the selection's weight and slant carry over if the family has them. If the family lacks that exact combination, the style falls back to the family's regular one. So bold italic text moved to a family with "Bold" but no "Bold Italic" comes out plain, and the boldness is lost only because the slant is missing. Weight matters more to the reader than slant, so the family should keep the weight first and the slant second.

NearestStyle first runs a nearest search over QFontDatabase::styles(family). It ranks each style by a tuple: bold mismatch, then italic mismatch, then weight distance, then name length. If the winner matches both boldness and slant, it returns it. Otherwise it runs a second search for a normal-weight upright style and returns that whenever one matches exactly. Only in a family with no regular style does it fall back to the first result. That second pass is what throws the weight away. Bold italic in a family with only "Regular", "Italic" and "Bold" gives "Regular" instead of "Bold".

The ranking tuple already orders things the way I want: boldness before slant before weight distance, with the shorter name breaking ties such as "Bold" against "Condensed Bold". So I don't need a new rule. I drop the fallback and the lambda, keep the single pass against font.bold(), font.italic() and font.weight(), and return the best style. Bold italic then gets "Bold" where the family has no "Bold Italic". Bold upright in an italic-only family still gets "Bold Italic". Regular text in a family without a regular style keeps its non-bold weight before its slant. The comment above the function needs rewording, and so does the comment on ChooserChanged, which still promises the regular style.

The test needs a new name and stricter expectations. The old version checked nothing when the family had neither the wanted style nor a regular one. The new one should always check. Bold should match the wanted boldness if the family has any style with it, and flip otherwise. Italic should match if the family has a style with the resulting boldness and the wanted slant, and flip otherwise. It should do this for regular, bold, italic and bold italic across every family.